Tests cannot tell whether the program tried to play a sound. Voice output plays wave files, but on a test machine without an audio device nothing is heard and nothing is recorded. Tests should be able to see, in order, every wave file the program asked to play, whether or not it actually played, so voice output can be checked without hardware.

The test hook already keeps in-memory logs for dialogs, prints, file dialogs, opened documents, printed windows and problems. Each log has a getter, a Log function that appends only when g_enabled is set, and a line in ClearLogs. Sound has no such log. PlayWavSync resolves the path through HostPath and reads the wave's duration, and none of that leaves a trace a test can inspect. I'll add a g_sounds vector with SoundsPlayed() and LogSound() that follow the same pattern, and clear it in ClearLogs so runs don't leak into each other.

The call goes at the top of PlayWavSync, before HostPath and the duration check. That way the record holds the path as the program built it, not the host form, and it is written even when playback then fails or no device exists. Logging only after a successful play would defeat the purpose on a headless machine. A test should pin down three things: the order of entries, that an entry appears even for a file that can't be played, and that ClearLogs empties the list. It should also check that nothing is logged while the hook is disabled.